Small English text photographed with a camera (blurred, grainy, unevenly lit, around 16-pixel letters) is read badly. Today a line gets at most two reads: first at its squeeze, and again at the Latin squeeze if the first came out mostly English or doubtful. At the Latin squeeze the blurred letters run together, so words come out garbled or lose letters, and spaces between words go missing. Such lines should come out letter for letter with their word spaces, the way clean rendered text does, while lines that already read well should not get slower.

ReadAnyLine reads a cut-out at FirstSqueeze(looksChinese). If that squeeze already equals latinSqueeze, or the read is mostly non-Latin and at least recheckConfidence sure, it stops. Otherwise it reads once more at latinSqueeze, for a piece using WholeLineSpacing of the whole line at that squeeze, and adds the first read's milliseconds and columns. Nothing ever reads a line unsqueezed. The options comment notes that letters read as well at 0.8 as unsqueezed on the rendered set, but that holds for clean text. When small letters are blurred, squeezing pushes them together, and the network cannot tell where one letter ends.

My plan is a third step. When the current read is at latinSqueeze, that squeeze is below 1, and the confidence is below a new option, fullWidthConfidence (0.9, above recheckConfidence), I read the cut-out once more at 1.0. I keep whichever read is more confident. The alternative is to always reread Latin lines unsqueezed, or to raise latinSqueeze. Either one gives up the speed of the narrower cut-out and its better results on small clean text. Gating on confidence means confident lines pay nothing extra. To avoid a third copy of the reread bookkeeping, I pull it into a readAgain lambda. The lambda works out spacing for pieces, adds time and columns, and sets reread. Even when the wide read loses, its time and columns still count, so I copy those totals onto the kept result and mark it reread. If latinSqueeze is ever set to 1, the condition squeeze < 1 prevents a pointless duplicate read.

The spaces need separate work. Once letters touch, the only gaps left are word gaps. So the usual-gap measure in RestoreWordSpaces should not let those gaps raise the bar that a space has to clear; that logic needs a look. Grain also leaves specks of ink inside gaps. So InkColumns should median-blur, probably 3×3, before the Otsu threshold.

Tests should cover three things. A recognition test renders two English lines at pixel size 16, adds blur, grain and a darkening gradient, and expects the exact text including spaces. A RestoreWordSpaces test uses words of touching letters and expects "abc de fgh". The existing recognition set should stay within its error rate.